In the Test Color window, text gets cut off in the narrowest layout, the 425-pixel default. The fixed status messages may not fit on the status line. In the layout editor, longer document size presets such as "15% of A4 (526x372) Horizontal" are clipped in the closed drop-down box. Every status message and every size entry should read whole at the default size. This matters because a clipped preset name hides the dimensions the user is choosing between. It should also be covered by a test so it does not creep back.

Today the layout editor gives the document size choice the full editor width, kWidth, and leaves the font alone. The preset names are long, and some of them are likely wider than the combo box's edit field once the arrow and frame take their share. The status label has the same risk for the window's fixed texts. Widening the box isn't possible in a 425-pixel layout. Shortening the preset names would lose information the user needs. So for the combo box I'll condense the font's stretch until the widest entry fits the edit-field rect the style reports. I'll leave a few pixels of margin, floor the stretch at 50, and do nothing if the room is zero or negative, for instance before the box has a real size. The call has to come after setGeometry, because the measurement depends on the box's final size.

The fix lives in the layout editor. This file, the text-fitting test, gets the matching check. The new test fetches the session's testColorWindow() and finds the QLabel named "statusText". It checks that horizontalAdvance of kStartStatus, kWindowStatus and kSchemeListStatus each fits within the label's contentsRect width. Those constants need to be reachable from TestColorWindow, and I still need to check that they are.

The test then finds the QComboBox "documentSizeChoice". It builds a QStyleOptionComboBox from the box at its current size, asks the style for SC_ComboBoxEditField, and requires every item's advance in the box's own font to fit that width. The test should measure with the box's font, not the application's, so that it sees the condensed font that is really drawn. Each failure message carries the offending text.